Users in Portugal get the Brazilian Portuguese translation, because the program settles on the plain "pt" catalogue, which is Brazil's, even when a Portugal-specific one exists. A pt_PT locale should get Portugal's translation. Brazil and every other Portuguese-speaking region should keep getting the plain "pt" one.

The kLanguages test table currently expects pt_PT to load the "pt" catalogue, which encodes the bug. installTranslations loads the translator from a QLocale. That lookup tries pt_Latn_PT and then pt, so a file named for pt_PT is probably never matched, and Portugal falls through to Brazil's. I'll have the loader build the file name from "corvanta_" plus wanted.name() instead. QTranslator then shortens that name from the end: pt_PT matches its own file, while pt_BR or pt_AO drop to pt. The loop's skip on a failed load stays as it is, so fallbacks like "ru:de" should still reach de.

In the table, pt_PT's expected catalogue column changes to pt_PT. I'm also adding a pt_BR row that expects pt. The "&Sim" text is the same for both, so probably only the catalogue column tells them apart. It still needs checking that a pt_PT translation actually exists in the :/i18n resource.